Code that must know which of our devices are plugged in right now, such as the repair checking for the repaired mouse on its cable, reads the home device list from the last enumeration. A hot-plug change may not have reached that list yet, so the answer can be stale. It should see the devices themselves.

Today EnumerateHomeDevices takes vendor and product lists, searches through UsbFinderC_FindHidDevicesByDefaultDeviceId, identifies each record and appends each one it identifies to HomeDeviceList and HomeDeviceMirror. The only way to learn what is present is to read those lists. They lag a hot-plug change, and the tile builder probably takes entries out of HomeDeviceList, so a check like the repair's mouseOnCable can be wrong. Running EnumerateHomeDevices again is not an option either, because it mutates lists the tiles index into.

I'll declare a GUI-thread function next to EnumerateHomeDevices. It uses the configured identifiers and the same search and identification, in the same order, but returns the found records and touches no list. The search callback becomes a shared named helper so both paths stay identical. Callers such as the repair's mouse check switch to it. A test should show both lists unchanged after a call, and the same records as the enumeration.